When a stream starts a new demo, the viewer always begins a fresh file, even when the new demo just goes on with the same match. It should keep writing the current file when the new demo is the same game. It must only do so when that is certain, so recordings from a different map or a restarted server never get mixed.

The viewer engine now gets a check for whether a new demo on the stream continues the file being written. It feeds the start of the new demo into a fresh tracker and compares that tracker with the file's own tracker. For that, every tracker needs a way to report which game it shows. The base DemoTracker gives an empty identity by default. For Quake 3, I build it from the protocol, the mapname from configstring 0, the sv_serverid from configstring 1, the client number and the checksum feed, joined with newlines. I return empty until session_.HasGameState(), so two demos that both lack a game state compare equal. The viewer also calls Readable() before it compares, which guards against that.

The base class is also gaining RecordSize and WholeRecordEnds, which are const and read headers without feeding records. That is why ReadRecordHeader becomes const in the base and in each override. Quake2's override changes the same way. A test should check that two demos of one match give the same identity at the same point. It should also check that a change of map or server id gives a different one.